The relay abuse test starts the real server through a child-process helper and a loopback helper that live under the relayload load tool, while the server-process tests start the same server through their own Qt-based headless-server class. That leaves two separate ways to launch a relay, find its port and read its log, and a test that depends on tool code. I want a single shared way, used by both the tests and the load tool. The abuse test should keep checking exactly what it checks now, and should build its state lines with plain numbers rather than strings.

Today the abuse run's StartServer creates a temporary folder named after the pid. It starts a TChildProcess with DORVEX_SERVER_BIN, "--headless", "--port", "0", that folder as the working directory and a server.log inside it, then calls WaitForPort(WaitMs) and treats port zero as failure. The rest of the run uses the same object directly. The destructor calls Kill, the players wait polls NewLogLines for a line starting "players ", SampleMemory reads VmRSS for Pid(), and the end of the main test checks Running() and VmHWM. Both headers come from tools/relayload, so the test depends on the load tool's internals.

The cause is duplication. THeadlessServer already exists in the test support code, but it wraps QProcess and only knows how to start ServerDorvex. The load tool, meanwhile, has its own process wrapper for starting arbitrary relays. The other side of this work reshapes THeadlessServer around a shared child-process class. It gains a generic Start that takes argv and a work folder and a StartServer that takes the program, base folder and extra options, and it exposes FProcess and FPort. Once that exists, the right move here is to hold a THeadlessServer rather than a bare process, and to call StartServer(DORVEX_SERVER_BIN, FDir). The alternative is to keep the tool's wrapper and just move its headers. That would still leave this file repeating the argv, the log path and the port wait that the server class now owns. I would rather have one place that knows how ServerDorvex is launched headless.

Everything that touched the process now goes through FServer.FProcess: Kill in the destructor and in the killed-server test, NewLogLines in the players wait, Pid for the VmRSS and VmHWM figures, and Running for the survival check. FPort comes from the server object after a successful start. It is a uint16_t there and is stored into the test's int. The separate "could not start" and "no port" outcomes collapse into a single false from StartServer. The test only asserts on the boolean, so that loses nothing.

One edge case needs care. THeadlessServer's destructor now stops the program and removes its log, but ~TAbuseRun still kills the process explicitly before the member is destroyed. In KilledServerLeavesClientsStanding the process is already dead when the run ends. So I need Stop on an already-killed child to be a harmless no-op, which probably holds but needs a look in the child-process code. Log removal also means server.log no longer survives in the temp folder after the run. That matters only for post-mortem reading.

BuildStateLine's argument struct is changing so that the slot and the sixth field are integers, not strings. Every call here therefore passes h->Slot, killed->Slot, 0, 4 or 1 directly, and 0 where "0" was. The hand-built spoof line is plain concatenated text and stays as it is, since it deliberately is not a well-formed state line. The load tool's sender and its MeasureRelay get the same treatment, and the server-process tests move from QProcess calls to the shared process's Terminate, WaitForExit and Status.

For testing, the abuse suite itself is the check. The honest players must still see exact ordered delivery under abuse, memory must stay under MemoryBoundKb, the freed slot must be handed to a newcomer and relayed, and clients must survive a killed server without reported errors. Alongside that, the terminate test should pin that the server exits normally with status zero and logs "stopped". That shows the shared process wrapper reports exit status faithfully.